A damaged or hand-edited configuration file can currently set the number of days, hours per day and the other general week values to anything a 16-bit field holds. Those values size the occupancy grids, so an impossible week must not be accepted. The recent-files list should also come back tidy on reading, with repeats dropped and gaps closed, even when the file ends early.

Right now LeerCuerpo reads each entry of kGenerales straight into its global through Entero16, with no check. Since those values size the occupancy grids, a stored zero or an oversized day count flows directly into the layout. I'll read each value into a local that starts from the current global and copy it back only if it lies in range. For the day count (index 0) that is 1 to MAX_DIAS. For hours per day (index 1) it is 1 to MAX_HORAS_DIA. The remaining values go from 0 to MAX_HORAS_DIA. An out-of-range value keeps whatever was there, which differs from how the backup minutes are already clamped rather than rejected. A test should pin too-large, zero and negative values staying put, and a sound one being taken.

For the history under CONFIG_PROGRAMA, the loop returns at the first failed Texto and leaves the list half-filled and unnormalised. I'll stop reading after a failure but still call NormalizarHistoria, then return whether the read finished. A round-trip test with a repeated path and empty slots should show the duplicate gone and the list closed up. A randomised damaged-file test should show the reader never crashes.